The drive, test, commission and edit commands can only reach an in-process virtual drive built straight from the plant. Nothing exercises the communication link between host and drive. The link options the user gives have no effect on how these commands reach the drive.

All of these commands should honour the link options and open the drive in the same way. `drive` and `test` should print a short report on the link to stderr after the run. A drive that cannot be opened should be reported as an error and counted as a failed run.

Today `RunDrive` turns the `--drive` spec into plant parameters with `DrivePlant`. That function accepts "virtual" for the example plant or "virtual:PLANT" for a plant file, and reports anything else as bad input. `RunDrive` then builds a `virtualdrive::VirtualDrive` on a `VirtualClock`, loads the setup with an error pointer, and hands the drive itself to `ScopedDriveLink`. Afterwards it reads back `WrittenVariables` straight off the drive object. `MeasureSupply` follows the same pattern with its own drive to run VDC_Detection_Test and read `var_u2`. The test, commission and edit commands repeat this construction.

The problem is that constructing the drive is hard-wired into every command. To put a link layer between host and drive, each of these sites would need its own branch. I would rather have one place decide what drive the user asked for and how it is reached. So `DrivePlant` leaves this file and becomes part of a shared chooser. That chooser takes the drive spec and the link options and returns something the commands can open. Once opened, the drive gives three things: the link object that `ScopedDriveLink` and variable reads go through, a bench handler for scripted hands on the machine, and `LoadSetup` and `WrittenVariables`. Commission still needs the plant for its record and the plant's source for the drive name, so the chosen drive has to expose both.

I considered having the chooser keep returning plant parameters and wrapping the drive in a link only where needed. That leaves five call sites each deciding how to connect, and the link report would have no single owner. Instead, the chosen drive opens a fresh drive on whatever clock the caller supplies. In `RunDrive` and `MeasureSupply` that is the `VirtualClock`; in the dialog commands it is the platform. The chosen drive also says whether it has a link report worth printing.

Several edge cases follow from this. The chooser may refuse for reasons other than a bad spec, for example bad link options. So it returns the exit status through an out parameter, and the callers return that status rather than always returning `kExitBadInput`. Opening can fail on its own; that prints the error and returns `kExitFailed`, before any attempt to load the setup. Because of this, `error` has to be declared before the open in `RunDrive` and `MeasureSupply`. `MeasureSupply` still fails quietly with `std::nullopt` on any failure, open included, since the test that follows reports its own problems. Reading back written variables must go through the link, not the drive object, so those reads see what the host would see. The link report goes to stderr after the variable values and before any failure message, so it appears even on a failed run.

`RunDrive` now takes a `drivewire::LinkOptions` argument, so whatever dispatches the command has to pass it; that still needs a look. `WarnBeforeTest`, `RunTestDialog`, `RunTest`, `RunCommission` and `RunEdit` move to the chooser and the opened drive. Commission's drive name no longer slices the spec with `substr(8)` itself. `LoadSetup` now takes the error by reference.

Tests should check the following. The virtual and virtual:PLANT specs still behave as before. An unknown spec still fails with the status the chooser gives and prints its message. A drive that fails to open exits with the failed status and no output on stdout. Written variables still print as name=value lines. When the chosen drive reports its link, the report appears on stderr after the run, including when the program fails to deliver a variable. The measured supply passed to the pre-test checks should be unchanged for the example plant.